A few placeText calls in the screen-drawing code are longer than the project's line-length limit. The box-edge line in drawSummaryBox is one of them. They should be wrapped to fit, with no change to what appears on screen, so the source reads cleanly and passes formatting checks.

In drawSummaryBox, the top edge of the summary box is drawn with a single placeText call. It places doubleLineEdge(glyph::doubleDownRight, 40, glyph::doubleDownLeft) at row 10, column 15, followed by LineEnd::newLine. That call runs past the column limit the rest of the code keeps to. drawFirstScreen has the same problem on its "to a disk file; default:" line and on both of its box-edge lines. The fix is purely a formatting one: break the argument list after the doubleLineEdge argument and align LineEnd::newLine under the first argument, which matches how the other wrapped calls look.

I could shorten the call with a local variable for the edge string. That would change the structure for no real gain. Plain wrapping keeps the arguments, their order and the rows and columns exactly as they are, so the drawn output is byte-for-byte the same. No test needs to change. At most, a formatter or line-length check should now pass on these files, and other long calls may still need a look.